The help text for recursive input, --max-memory and --no-sandbox no longer matches how the program does, or should, behave. When a folder is walked, users need to know that the output folder is skipped, and that a link to a file is followed only while it stays inside the given folder. A link that leads out is passed over with a line. --max-memory should say what its limit actually counts, and how that differs with and without memory groups. The sandbox text should say that each file's process sees no other file of the run.

Today the recursive-input help lists what the walk passes over as other files, names beginning with a dot, and links to folders. It says nothing about links to files or about -d's own folder. A reader would conclude that any link to a file is followed wherever it points, and that outputs written under -d could be picked up again. The behaviour being documented is narrower. -d's folder is skipped. A file link is followed only while it resolves inside the folder given, and otherwise it is passed over with a line. A file named directly on the command line may still be a link anywhere. I state that exception explicitly, so nobody thinks explicit arguments are checked the same way. I also give the reason: a tree copied from elsewhere should not be able to name the user's other files.

The --max-memory text speaks of "workers" and implies a single way of measuring. I switch to "jobs", tied to -j, because "worker" suggests a long-lived process, and the sandbox text now says each file gets a process of its own. The limit's meaning also depends on the environment. Where the program can create cgroup v2 groups (delegated, as in a Slurm job or a systemd scope, or as root), a job's share covers everything its process makes the kernel hold. Elsewhere it covers the process's data, and shared memory mappings are refused. The help should say -v reports which mode applies, because the two differ in what gets refused. The default and the "0 for no limit" wording stay as they are.

For --no-sandbox I keep the list of what is given up: new privileges, capabilities, the file system where Landlock exists, and system calls via seccomp. I reword "worker process" to a process of its own and add that it sees no other file of the run. The note about loaders that open their own files stays.

These are help strings only, so the real work is elsewhere. Whatever walks folders, sets the memory limit and reports it under -v still needs a look, to make sure each sentence here is true. Tests should pin down several cases. A file link inside the tree is rendered, and one leading out is skipped with a message. -d nested inside the input folder is not walked. A command-line argument that is a link outside is still accepted. -v names the memory-accounting mode.